A Windows backup can record the same directory under different letter cases, for example C:\Data\Sub and C:\DATA\sub when a second include rule names it. On a case-sensitive target, restore splits these into separate directories. They should restore into one directory, under the first spelling seen.

Today the Restorer's select parses each entry with parse_catalog_path. It checks the filter with path_is_under, which already folds ASCII case for Windows paths. Then it places the entry by its parts exactly as recorded. So "C:\DATA\sub\Late.txt" lands in C/DATA/sub while its siblings go to C/Data/Sub. I want a small helper beside path_is_under that maps each folded prefix of directory parts to the first spelling seen, and rewrites later paths to that spelling. Folding only the last component would not be enough, because a parent could differ in case too. So the key is the whole folded chain of leading parts. POSIX paths are left untouched.

In select, after the safety check, I apply the helper to every part of a directory entry. For other entries I apply it to every part but the last, so a file's own name keeps its case. Empty parts need a guard. Tests should cover mixed-case chains, the prefix rule, and POSIX paths keeping their case. The Windows restore test should gain a late file under another spelling and expect it in C/Data/Sub, with the counts updated.